The simulator cannot stand in for a plant's battery. Nothing models the pack, so a discharge test against it goes nowhere, and a frozen plant does not tick at all. We need to describe the pack on the simulator's command line: its capacity when new, how aged it is, a cell that is weaker than the rest, and how much faster than the clock a test should run. A discharge test should then run to its end even when the other values are frozen. Without this, the battery test, history and verdict in the CLI cannot be tried or tested end to end.

Right now main() parses its options into a SimOptions and then starts ticking with `o.frozen ? 0 : 500`, so a frozen simulator never ticks. That was fine while ticking only moved measurements, the clock and the odd alarm. SimOptions is gaining a PackOptions, though, and the model's tick is going to advance a discharge test "frozen or not". A frozen sim with no ticks would leave a started test stuck forever. So both the main sim and the others should tick at 500 ms without condition, and freezing stays the model's job inside tick(). I'll note that in a comment, because the change looks odd without it.

For the pack I'm adding four options and filling o.pack from them: --pack-ah (ampere-hours when new), --pack-age, --weak-cell and --time-scale. --pack-ah only counts when it is set and otherwise stays 0, which I read as "no modelled pack from the start". The other three carry defaults of 0, 0 and 1. I'm giving okAh a starting value of true so the unset case passes the check, while the others start false and rely on the conversion succeeding.

The bounds are ampere-hours 0..10000, age 0..0.95, weak cell 0..15 with 0 meaning none, and time scale 1..3600. Age stays below 1 so capacity never falls to zero. Any bad value gets one message naming all four ranges and exit code 2, the same as the existing register parsing. The message gives the weak-cell range as 1..15 because 0 is simply the default. The check has to run before the controller count and the server setup, so a typo never brings up a listener.

The other half lives in the model and the tests. The CLI tests build SimServer directly with o.frozen true and a PackOptions, then tick at 100 ms. A test there should pin that an aged pack gets a look-closer verdict against the first test. For this file, the things to pin are that each out-of-range value makes the process exit with 2, and that a frozen simulator still finishes a discharge test.